Locating a record only matches exact, case-sensitive values. Code ported from Delphi-style datasets also needs case-insensitive and partial (prefix) matches on text keys, through a Locate options argument. In-memory tables should also open as empty sets built from their fields, without needing a data provider behind them.

Right now `locate` splits the key names on ';', then walks the rows, comparing each key with `sameValue` according to the field's type. So a text key matches only when it is exactly equal, including case. I want an optional options argument that defaults to 0, so existing callers behave the same. The options are a plain unsigned bitmask of `loCaseInsensitive` and `loPartialKey`, which allows combining them as in Delphi. They apply only to String, WideString and Memo keys. A null wanted value, or any non-text key, still goes through `sameValue`. Prefix matching uses `startsWith` and whole-value matching uses `compare`, both with the chosen case sensitivity. The wrapper's `Locate` has to pass the options on.

Separately, a memory table has no provider. `open` already creates an empty set for a detail whose link master is inactive or empty, so I reuse that path through an `m_local` flag that `TMemDataSet` sets in its constructor. The tests should pin down that "c3" finds C3 without regard to case, and that a prefix of a Chinese name finds C2.